Scripts that call getURL do nothing today unless the URL is a host command. Opening pages, loading movies or variables into a level or clip, mailto, print and asfunction requests are all silently dropped. They should be carried out the way movies expect, after the script run that issued them.

Right now DisplayClipBridge::getUrl discards its target, url, window and flags. The interpreter routes host commands elsewhere, so every other request is lost. I want the bridge to own a request queue, built from the engine, the bridge itself (for resolving paths and levels) and the player, and exposed through an accessor. Then getUrl can queue each call and the player can drain the queue once a script run ends. I'm not acting on requests inside getUrl because movies expect GetURL to take effect after the run. Resolving a clip target into a slash path at queue time also keeps the clip's current path, so a later move or rename doesn't change where the request goes.

The player's runQueuedActions has to process the queue and then rerun the actions, since asfunction or new requests can queue more work. That loop is capped at 16 rounds so a chain can't go on forever. movieUnloaded must clear the queue so stale requests don't outlive their movie. Tests should pin down several cases: "/" and level targets lose the load-target flag, an unresolvable clip target is dropped, and GET or POST collect only plain enumerable variables.